When a printer has been set up with its own margins and the user then opens the printer properties in the system print dialog, the margins do not reliably survive. A set-up on A5 in landscape with margins wider than the printer's narrowest should print on those same margins, whether the user accepts the dialog straight away or confirms the set-up's paper in the properties. At the moment only paper and orientation are checked in this path, so a margin regression would go unnoticed and the printout would have different margins from what the user chose.

SetUpKeeper shows the dialog's printer properties with the set-up's page layout. It selects the matching paper in the sizes combo when one is found. Then, before writing any margins, it clicks the "portrait" or "landscape" radio button to match the set-up. Only after that does it write the set-up's margins into the margin fields, in whatever unit unitCombo shows. If no matching paper is found, it leaves the printer's own paper and margins alone.

The properties already open in the printer's orientation, so the radio click adds nothing. It does add a risk: the page set-up widget probably recomputes or rotates its margins when the orientation changes. That would interfere with the margins we write next, and the set-up's margins would no longer be the ones that print. So I am dropping the orientation click instead of trying to correct its effect afterwards. Orientation stays whatever the printer carries. The existing assertion that the job prints landscape should keep holding.

I am also restructuring the early return. When the paper is not found, we return before touching anything, with a comment saying the printer's own paper brings its own margins. The check for the unit combo stays as a separate guard. The class comment needs rewording to say the properties open with the printer's orientation, and that only paper and margins are pushed from the set-up.

For the test, I give the printer asymmetric margins of 20, 22, 24 and 26 mm. That is wider than the printer's narrowest, and every edge is different, so a swap or reset shows up edge by edge. I assert that SetUpInDialog keeps them exactly, so a failure later points at the dialog and not at the set-up. After the dialog, I check each edge to 0.01 mm, but only when the printed paper is A5. On other paper the printer's narrowest margins legitimately apply, so nothing should be asserted there. The cases in which the user confirms A5, or cancels back to it, are the ones that pin this behaviour down.